The player test that checks the character stands up where it lay on the first three stages is harder to read than it should be. It reaches into the renderer's terrain, through the world's first heightmap, just to learn how high the ground is under a point. It also runs one of its cases through the recover message instead of the K key, which doubles its branching for little gain. I want the test to read the ground height through the game-side player probes and to cover only the K path. The test should then be simpler and no longer tied to how terrain is stored.

Today the test file has a free function, TerrainHeight, that takes gWorld->GetHeightmaps().front(), asks its ground for GetHeight at the point's x and y, throws the normal away and returns the height. That is the only reason the file includes render/Terrain.h. A player test should not need to know that the world keeps a list of heightmaps, that the first one is the one that matters, or what the ground's GetHeight signature looks like. The game-level probe header for the player already answers "how high is the ground here", so the test should ask it.

I will include game/PlayerProbes.h, drop the render/Terrain.h include and delete TerrainHeight. The floor lambda in OnTheFirstThreeStagesTheCharacterStandsUpWhereItLayAndStaysUp then starts from boxTop and, only when the case is on the shipped terrain, lets GroundHeightAt(at.x, at.y, height) overwrite it. The box and bar cases keep boxTop exactly as before, and the terrain cases get the ground height through the probe. I still need to confirm that GroundHeightAt reads the same ground the old helper read, the first heightmap, so the stand-up assertions keep comparing against the same floor. If the probe can fail and leave the height untouched, a terrain case would quietly compare against boxTop, which is 2.0. Since the character is placed on the shipped stage there, a miss should not happen, but it is worth a glance at what the probe does off the map.

The second simplification is the byKey flag. Five of the six cases stand the character up with K, and one, stage 2 on the terrain, posts kMsgRecover through gEventDispatcher. That one case forces an if/else around the input, a conditional in the SCOPED_TRACE text (", K" versus ", message 25"), and a wording in the comments that says "by K (or by the recover message)". The test's claim is about where the body comes back to and what it stands on, not about which trigger starts the stand-up. I will remove the flag, leave the five K cases, always hold DIK_K for two frames and release it, and reword the comments so they speak only of the key's release. Before I drop it I should check whether recovery by message is still exercised somewhere else. If not, it probably deserves its own small test rather than a branch inside this one.

Some things stay as they are: the bar trick that moves the type-1 object under the spine once the character lies down, the 60-frame settle, the 60-frame limp wait, and the check that IsUpright flips on the frame after release. The lay position is still taken from the spine after the key is released and before the BeginFrame that stands the character up.

Other test files are getting similar tidying in the same pass. The terrain-file value test is moving from a struct table to parallel key and value arrays. The level-file box record now takes its type as an int, and a Replaced helper, which reports when its target is missing, stands in for Without. The cart grid-count table is being reordered. None of that touches this test.

What the test must still pin down is that, for stages 1 to 3 on terrain and for stage 1 on a box and across a bar, the walking body comes back near the spine's lay position and rests on the floor the lambda reports, then stays upright. The trace now names only the stage and what the character is lying on.